Percent-decoding is written twice: once for request paths in the server code and once for query parameters in the request code. The two copies already differ in how they treat '+', and any future fix to one can easily miss the other. We want a single decoder shared by both callers. Paths must keep '+' literal while query text keeps form-style '+' as a blank, and today's behavior must not change.

Right now `Unescape`, in this file's anonymous namespace, decodes %XX escapes, turns '+' into a blank and returns false on a broken escape. `Request::QueryParam` uses it on each key and value and skips any pair that fails. The session code has its own `DecodePath`, which runs the same %XX loop with the same hex lambda but leaves '+' untouched. A failure there makes the request get a 400 "Bad Request". The only real difference is the '+' rule, so I want one function that takes a flag for it. I could instead keep two thin wrappers over a shared core, but an explicit bool at each call site reads clearly enough with only two callers.

The function has to be visible outside this translation unit. I'll move it out of the anonymous namespace into `detail`, declare it in the header with a comment saying when '+' should become a blank, delete `DecodePath`, and pass false at the path call site. The end-of-input check stays `i + 2 >= in.size()` as both copies have it today. Tests should pin down four things: '+' survives in a path, '+' becomes a blank in a query value, %2B decodes to '+' in both, and a truncated or non-hex escape still gives a 400 for a path and a skipped pair for a query.